Key handling in dialogs should stay correct and cheap however many windows are open. Right now every window with a key preview (Enter moving like Tab, Esc pressing the cancel button, F1 running save) adds its own application-wide filter. Every key and show event in the program therefore passes through one filter per open window, and correct behaviour rests on each filter turning away other windows' events. Each window's preview should see only its own window's keys, whichever window was opened first, and a closed window's preview should stop taking part.

At present the KeyPreview constructor calls qApp->installEventFilter(this), so each instance is a separate application-level filter. Its eventFilter runs for every event sent to any object. It disarms default buttons when the Show is for its own window. For KeyPress and ShortcutOverride it uses qobject_cast to get a widget, then drops anything whose window() is not window_ or whose window is disabled. The cost and the risk both grow with the number of open windows. Every event goes through the whole stack of filters, newest first, and every filter has to reject everything that is not its own. I would rather have one point that picks out the right preview than rely on N filters each deciding correctly.

My plan is a single dispatcher object, a child of qApp, created lazily when the first preview is made and installed once as the application filter. It keeps a QHash from window to preview. Its filter returns at once for any type other than KeyPress, ShortcutOverride and Show, and for non-widget objects, and only then looks up watched->window() in the map. KeyPreview::eventFilter becomes a private preview(QWidget*, QEvent*), reachable through a friend declaration. It keeps its own window and isEnabled checks, so its behaviour does not change. I prefer a registry to a filter installed on each window, because key events go to the focused child and not to the window, and a per-window filter would miss them.

Lifetimes need care. The preview is a child of its window, so it dies with it. A new destructor removes its entry, and it removes the entry only if the map still holds this same preview, so an older preview cannot remove a newer one registered for the same window. The window pointer is used only as a key and is never dereferenced during teardown. The dispatcher is held in a QPointer, so a preview destroyed after qApp has gone finds no dispatcher and skips removal. One consequence is that each window has at most one active preview, and a later one replaces an earlier one.

The header loses the eventFilter override and gains the destructor, the friend and the private preview method. The test should create two windows and show that Esc and F1 in the second reach only the second. It should then activate the first and check that Enter moves focus there and Esc closes only that one. Finally it should destroy the first and confirm the second still handles Enter and Esc.